When the program is installed in a folder the user cannot write to, the language template "Native.lng" cannot be saved. Language files the user keeps in their own data folder are also not offered in the settings dialog. The settings should list the languages from both the shipped folder and the user's folder, with each name shown once and the shipped file winning. The template should be written to the user's folder when the program folder is read-only.

Today FindLanguages takes a single folder, and the settings dialog fills its combo box from ProgramFolder() only. TemplatePath likewise always points at ProgramFolder()/Native.lng. On an installed system the save therefore throws, and anything in the user's folder stays invisible. I am adding an overload of FindLanguages that takes a list of folders and walks them in order. It skips any folder whose canonical path is empty, which covers a missing folder, and any folder whose canonical path has already been seen, so a path with a trailing "/." does not count twice. Within the walk, a name that an earlier folder already supplied is dropped, so the shipped German wins over the user's German. I keep the single-folder function and build the overload on top of it rather than changing its signature, because existing callers and tests use it. The dialog then passes LanguageFolder() and UserLanguageFolder(). The changer writes to TemplateFilePath() instead of the removed TemplatePath; that function still needs checking for how it chooses between the folders.

The test in this file should pin down several things. The names from the first folder come first, and since directory iteration order is not guaranteed, the test compares them sorted. The user-only "Native" follows them. German keeps its flag index of 10. Naming the same folder twice, or naming a folder that does not exist, adds no entries.